The skin class keeps a text log of every call made on it. It exists only so a test can check the exact order of the calls. Production code does not need it, and it couples the test to wording and argument formatting. Remove the log, and have the test check the skin's real state instead.

Right now six public methods of SkinFramework append a formatted line to calls_. That covers LoadSkin, applyOptions, setApplyOptions, setColorsEnabled, setStyleEnabled and ApplyWindow. Their arguments are rendered with helpers such as yesNo and QDir::toNativeSeparators. The only consumer is the calls() accessor, which the skin test compares against a six-entry list. That test breaks on any cosmetic change to the wording, to path separators or to the window's object name. It also keeps QStringList and QDir tied to a class whose job is styling.

I'll drop calls_ and calls() from the header, and the logging lines and yesNo from the source. The section argument of LoadSkin then becomes unused, so I'll leave it unnamed with a comment. The test should check outcomes instead. It finds the skin object and asserts that applyOptions() equals skinChildControls. The existing checks stay: the window's style differs from the application style, and the button face is checked as rendered. Anything else that read calls() still needs a look.